When a read loses its connection and the reconnect lands on a server that then also fails (a failover still in progress), the read gives up with an I/O error after a single retry. It should keep retrying while the call's time bound lasts. Changes should observe the same configured wait as reads.

Today Call begins the call with BeginCall(MonotonicMs(), wait_), runs the operation, and if a non-bulk read comes back kIoError on a broken connection it calls Resume() and retries exactly once. If the server it resumed on goes away too, as it can while a failover moves on, that second kIoError goes straight back to the caller even though the call's bound has time left. I'm turning the single `if` into a loop that keeps the same conditions but also requires MonotonicMs() to be below connection_.CallDeadline(). That deadline is what stops the loop, so a server that keeps failing can't spin forever. I prefer this to a fixed retry count because the bound is what the call already promises.

Change calls BeginCall(MonotonicMs()) without wait_, so its deadline probably differs from the one reads get. I'm passing wait_ there too so both compute the bound the same way. Tests should cover a read that fails twice and then succeeds within the bound, and a read that keeps failing until the deadline and then returns kIoError. Bulk reads and writes should still not be retried.